The wrappers in our `native` namespace have names we made up, such as `HashString`, `CreatePropObject`, `ModelExists`, `StartLoopedEffectOnEntity` and `StopPedTasks`. They don't match the names the game's native reference uses. Anyone reading the plugin or the simulator has to translate each call before they can look it up, check its arguments or compare it with other mods. I want every wrapper known by its standard native name, for example `GetHashKey`, `CreateObject` and `TaskPlayAnim`. The plugin, the simulator's action log and all tests should use those names consistently. Behaviour must not change.

The simulator tests call the `native` wrappers directly. Examples are `native::HashString` for hashing and `native::CreatePropObject` for spawning. `native::IsModelLoaded` and `native::RequestModelLoad` handle model streaming. `StartLoopedEffectOnEntity`, `SetLoopedEffectAlpha` and `StopLoopedEffect` handle particle effects. `PlayEmote`, `StartItemInteraction`, `PlayClip` and `StopPedTasks` drive animation. Each name describes what the call does, but none is the name the game's native reference gives it. That gap is the whole problem. The logic behind the calls is fine. What makes the code hard to check is the vocabulary.

I could keep our names and add comments pointing to the real natives. That leaves two names for every call, and they would drift apart. I could also add aliases, but then both spellings stay live and people keep using the old ones. Renaming outright to the reference names is cleaner. Those names are what contributors search for. They also make argument order easy to verify against the documented signatures. For example, `TaskPlayAnim` takes thirteen arguments and `AttachEntityToEntity` takes seventeen words. Most mappings are one to one: `EntityExists` becomes `DoesEntityExist`, `CollectEntitiesNear` becomes `GetEntitiesNearPoint`, `GetItemSetEntry` becomes `GetIndexedItemInItemSet`, and `CancelCurrentAnimation` becomes `StopAnimPlayback`. A few need care. `MarkPropLifecycle` becomes `SetEntityCanBeDamaged`, and `RequestAsset` becomes `RequestAnimDict`. `IsAssetLoaded` becomes `HasNamedPtfxAssetLoaded`, which still takes a hash. I'll keep each test's arguments and expectations exactly as they are.

Other code has to follow. The prop tasks call these wrappers, including `RemoveLoopedEffect`, `MakeDeletable`, `ForEachNearbyProp` and the spawn, destroy and effect tasks. The simulator records each call under the wrapper's name, and the task tests compare those names in `Actions()` and look them up with `Only(...)`. So the recorded names in the prop-task and animation-task tests must change along with the calls, for example "RequestModel", "HasModelLoaded", "CreateObject", "SetEntityCanBeDamaged", "IsEntityAMissionEntity" and "TaskPlayAnim". The declarations, the simulator's implementations and any registration tables will need the same rename. I still need to look at those.

This file is the simulator's own behaviour test. Here most calls change name and nothing else changes. A model set missing is still absent from `IsModelInCdImage`. A delayed model still loads on the third frame after `RequestModel`, and `CreateObject` still returns 0 before then. A never-loading dictionary still never reports loaded, and names stay case-insensitive. Unconfigured models still load at once. Detached props still fall where their parent was. `DeleteObject` still clears the variable only for mission entities. Looped effects still need an entity, and they still end when their entity is deleted. The next-effect alpha still applies to one effect only.

For edge cases, the rename must not collapse two distinct wrappers into one name. `StartParticleFxLoopedOnPedBone` and `StartNetworkedParticleFxLoopedOnEntity` stay separate. So do `StartParticleFxNonLoopedOnPedBone` and the non-looped entity variant, and `DeleteObject` and `DeleteEntity`. Timeline messages such as "looped effect ... started on p_cigarette01x" and "stopped" come from the simulator, not the wrapper names. They should stay as they are. Some continuation lines will probably need realigning after the longer names. That is cosmetic.

The tests should pin down that behaviour is identical under the new names. Every assertion in this file keeps its old expected value. The task tests assert the exact ordered list of recorded native names, so a missed rename in either the plugin or the simulator shows up as a mismatch, not a silent divergence.